The settings sheet is still an empty placeholder dialog, so there is no way to view or change app settings from the UI. Give it real content bound to the model's settings. It should not block the main window: a click in the main window should close the sheet and still take effect there. Toggles made elsewhere, such as the lyrics overlay's line mode and outline, should be saved as settings too.

Right now `syncSettings` calls `openSheet`, which builds a bare `QDialog` named "settingsSheet" at 520×360 and passes it through `present`, making it window-modal. Since the real sheet content now exists, I build the settings dialog directly from the model and the main window instead of using the placeholder. With that, the settings path no longer needs `openSheet`, so I delete it from both the source and the header. I also update the class comment so it says the settings sheet is not modal while the other sheets stay window-modal. I deliberately do not send it through `present`, because `present` forces `Qt::WindowModal`, and then a click in the main window would be swallowed. Instead I show the sheet myself, connect `QDialog::finished` so it writes `setSettingsPresented(false)` back to the model, and store it in `m_settings`. The `!wanted` branch still calls `close()`. I should check that closing fires `finished`, that the later write-back does no harm when the flag is already false, and how `m_settings` is cleared afterwards.

Other files need changes too. Settings edits must reach the theme, so `AppDelegate` should re-apply theme settings on `settingsChanged`. The overlay's line-mode and outline toggles should persist through `changeStoredSetting`. A test should check that clicking the line-mode toggle leaves `settings().lyricsLineMode` set to "one".